The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Lambdas passed as arguments keep their opening brace on the call line. Chained ternaries sit on one long line, and short member functions are written on a single line. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes format checks fail. The test files should be brought into line with the current formatter output, with no change to what any test does or checks.

In the frame tests, `Place` builds the "left,top widthxheight" string in one long expression. It wraps only after the `"x" +`, so the first line runs well past what the formatter now allows. The table in `DockedItemsTakeStripsInTheOrderTheyWereMade` has the same problem: several rows keep the case name and the record string on one line. So do the `Host(...)` calls in `HidingADockedChildGivesItsStripToTheItemsAfterIt` and `ChildrenOfAnUnregisteredClassAreSkippedAndNoted`, with their long record literals. Nothing here is a logic problem. The layout simply reflects a wider column limit than the one the formatter uses now.

The cause is a change in formatting rules, not in behaviour. The same pattern appears in the other test files. The region tests' `Describe` breaks the identical to_string chain the same way, and its case table runs long too. In the form tests, lambdas passed to `TapHook` keep their brace on the call line and their trailing comments sit out of alignment. The display tests have a chained ternary in `LayoutName` and a one-line `Text` helper. So I treat this as one sweep across the test sources. I won't fix this file in isolation, or other files would stay inconsistent.

I could hand-wrap only the worst offenders, or shorten the record strings by splitting them into concatenated pieces. Both would leave the files different from what the formatter emits, so the next automated run would just rewrite them again. I'd rather take the formatter's output as it is. That means breaking before a new operand once the line is full. It means putting each field of a too-long aggregate row on its own line while short rows stay on one line. It also means moving an over-long initialiser onto the line after `Form* form =`. The string literals themselves stay intact, which matters because these record strings are the input the tests parse.

The edge cases are about keeping meaning. Every literal, including the record strings such as `"Known:FlatControl(1, 1); Mystery:Gizmo(1, 1); Panel:FlatFrame(5, 5) { Inner:Widget; }"`, must keep exactly the same characters. Each expected place like `"0,10 20x90"` must keep its order and its case entry. Rows that already fit, such as "a left spacer", should be left as they are. The expression in `Place` has to join its parts in the same order with the same separators, or every expectation built on it would fail.

Since no behaviour changes, I don't need a new test. The proof is that the existing suite still passes unchanged and that a format check over these files reports nothing. Rerunning the formatter should produce no further edits. The other test files in the same sweep need the same check, and the formatter settings they rely on probably deserve a look to confirm this style is what is intended from now on.